Registration from an address many people share, such as a school's or a café's, breaks down too easily. A peer that keeps asking for captcha pictures it never uses can use up the address's picture allowance. Requests that are refused, even for a wrong captcha or a bad name, count toward the address's and machine's registration rate, so a few failing or hostile clients block real users. Only registrations actually made should count toward that rate. Failed attempts should be bounded separately. A user who types the captcha correctly should still be heard, and one connection should not be able to drain the address's pictures.

Today `Check` asks the per-address and per-machine registration limits (`m_AddressRate`, `m_MachineRate`) first. Every request that gets past that gate counts toward them, even when a later check refuses it. The existing test says so plainly: a request refused for its name "counts". With a window of an hour and bounds of 10 per address and 5 per machine, a handful of mistyped captchas or taken names from one café is enough to shut the address out for an hour. Captchas have the same weakness. `AnswerCaptchaRequest` charges every request to one per-address rate (30 per ten minutes), so one peer asking for pictures it never uses starves everyone behind the same address.

The fix splits counting by meaning. A request counts toward the rate of registrations made only when it has passed every check, so `Check` returning `REGISTER_OK` is what records it. Everything else (a ban, a missing, wrong, used or expired captcha, a bad field) goes into a separate failure bound per address and per machine, with a shorter window, much as failed logins are treated. Address and machine always travel together, and a request without a machine id counts by its address alone. So I want a small pair type, `OriginRate`, with `WouldAllow` and `Count`. One instance serves registrations made and one serves failures, which saves repeating the `machineId.empty()` test everywhere. The checks after the rate move into a `Judge` helper, so that `Check` can see the verdict and decide which bound to charge.

The failure bound must not become a new way to lock people out. When either failure bound is reached, a request whose captcha is not right is refused with 12 and counts nothing more. A request with a right captcha still goes on to the field checks. I considered folding failures into the made-rate counter, but that brings back the starvation. Counting only successes with no failure bound would let guessing go on unchecked. Keeping the rule that a request refused by the made rate counts nothing and spends no captcha also needs care.

For pictures, a per-address bound alone cannot tell one greedy peer from many honest users. The registration program asks for each picture on a connection of its own, so a per-connection bound fits. Once a connection has asked for `captchasPerConnection` pictures (5), it gets an empty reply, and that refusal does not touch the address's count. The counter has to live with the connection, so `AnswerCaptchaRequest` takes it by reference, and `OnReqGVC` passes the session's own count, which the session type must gain. I increment before asking the address rate, so a picture the address refuses still uses up one of the connection's turns. Since a peer can still open new connections, the address bound stays as a backstop, raised to 300 so that some tens of users fit in the window.

The header comment and the limits struct need rewriting to state the new order and what counts where. The comment in the register handler about registrations being few should now say "a right captcha each". The test helpers that fetch a captcha and register over the network should take a source address, defaulting to 127.0.0.1, so that tests can keep addresses apart.

Tests should pin down several things. Successful registrations hit the machine bound, then the address bound, and another address keeps its own count. A refusal by rate leaves the captcha in place. A connection past its picture bound gets length 0 and id 0 and leaves the address's share untouched. At the failure bound, a wrong captcha gets 12 while a right one is still judged on its fields.